The library should export exactly its four COM entry points: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. The export test currently strips every double-underscore name before comparing, blaming the sanitizer runtime, so extra exported symbols can go unnoticed. I want that filter gone and the export list to be exact again. DllRegisterServer and DllUnregisterServer must keep returning the same HRESULTs on failure.

Today both registration entry points catch everything with catch (...) and pass std::current_exception() to FailureNumber. That helper rethrows the exception_ptr to sort a platform::Error from anything else. If the error's Number() counts as FAILED, it returns that number; otherwise it returns SELFREG_E_CLASS. I suspect the exception_ptr capture and rethrow pull extra runtime support into the library, and that this is where the stray double-underscore exports come from. The test's erase_if hides them instead of removing them. I have not proven that link, so I still need to check the export table after the change. The helper also buys nothing, because the classification is a plain type test that ordinary catch clauses already do.

So I will catch const platform::Error& directly in each function and send error.Number() to a small pure function, RegistrationFailure, that keeps the FAILED check. A final catch (...) returns SELFREG_E_CLASS. The mapping stays exactly the same. An error whose number is not a failure code, such as a success or S_FALSE value, still becomes SELFREG_E_CLASS, so callers never see success for a failed registration. Then I will drop the filter in the export test. Tests should check that the export set is exactly the four names, with no filtering. They should also check the three failure paths for both register and unregister: a failing platform number passes through, a non-failing number falls back to SELFREG_E_CLASS, and a foreign exception also gives SELFREG_E_CLASS.